The daemon operation table and its signatures now live under `client` rather than `interface`, so the benchmark's request-frame helper no longer builds. It should build against the new location and keep producing the same request frames. The benchmark must not rely on headers that the shared e2e support header happens to include.

The benchmark's `requestFrame` looks up the operation's signature through `interface::daemonSignature(op)`. It then builds an XDR encoder with `protocol::makeEncoder` and calls `protocol::encodeRequest` with the target's request header. The daemon operation declarations have moved to `client`, and the e2e support header now includes `client/daemon_operations.h` and uses `client::DaemonOp`. So the `interface` qualifier here no longer resolves. The fix is to call `client::daemonSignature(op)`; the rest of the frame construction stays as it is.

The support header is also dropping its codec, message and event-loop includes. It does this because its unbound-call helper is going away. This file uses `makeEncoder`, `CodecKind`, `encodeRequest` and `Signature` directly, so it needs its own includes of `runtime/protocol/codec.h` and `runtime/protocol/message.h` rather than relying on the support header. Other benchmarks or tests that called `callUnbound` or `interface::` names probably need the same look. A build of the benchmark, plus a check that its round trips still get replies, is enough to confirm the frames did not change.